The relay throughput benchmark carries its own private copies of the process plumbing: launching a helper program with its output silenced, stopping and reaping it, reading its CPU time from /proc, and polling for a file to appear. Other harness code probably needs exactly the same things, and keeping separate copies lets them drift, for example in how a failed launch is reported or how a child is reaped. The benchmark should use the project's single shared set of process helpers, and it should behave the same as before: same setups, same timeouts, same counters.

Today the benchmark defines four helpers in its anonymous namespace. `start` builds an argv, points stdin, stdout and stderr at /dev/null through posix_spawn file actions, and calls `posix_spawnp`, ignoring its return value. A failed launch therefore shows up only as a pid still at -1. `stop` sends SIGTERM and blocks in `waitpid`. `cpuSeconds` reads /proc/<pid>/stat, skips past the last ')', and adds utime and stime (fields 14 and 15) divided by the clock tick rate. `waitFor` stats a path up to 500 times, 10ms apart, which comes to about five seconds. None of this is specific to benchmarking. It is general process management, so I want it to live once in a shared header beside this file, `processes.h`, under the `v92::lorvex::proc` namespace, and not be copied wherever a harness starts a daemon or socat.

My plan is to remove the local versions and call `proc::spawn`, `proc::stopProcess(pid, SIGTERM)`, and `proc::cpuSeconds`. I keep `waitFor` as a thin wrapper, because its call sites read well and it states the intent: a path that a starting program creates either appears within a few seconds or never does. Its body becomes `proc::waitUntil` with a predicate on `std::filesystem::exists` and a 5s limit. That keeps the old budget of roughly five seconds and drops the hand-rolled stat loop. I could have kept the local loop and shared only the spawn code. But a generic wait-until-true-or-timeout is the reusable part, and the path check is just one predicate passed to it.

Some housekeeping comes with this. `Path` has an `extra` pid that no setup assigns, so it was only ever stopped at its default of -1, which the old `stop` returned early on. I drop the field and its stop call, so the destructor stops only `copier`. Once the helpers are gone, several includes have no users: spawn.h, sys/stat.h, sys/wait.h, fstream, iterator, sstream, and the `extern char **environ` declaration. They should go so the file states only what it uses. The thread and chrono includes stay, because `floorPath` still sleeps 100ms and the rest of the benchmark uses durations.

One behavioural point needs care. The floor setup launched plain `socat` and relied on `posix_spawnp` to search PATH. I now give `/usr/bin/socat` explicitly. That is probably needed because the shared spawn launches by path and does not search PATH; I should check that in the header. The catch is that a socat installed somewhere else would now fail to start. In that case the setup should fail cleanly through `waitFor` returning false, and not hang. `LORVEXD_PATH` is already absolute, so the relay setup is unaffected.

Edge cases. `stopProcess` has to tolerate a pid of -1 or 0, the way the old `stop` did, because a failed spawn leaves `copier` unset and the destructor still runs. It also has to reap the child, or repeated benchmark runs leave zombies behind. `cpuSeconds` is called once before the timed loop and once after, while the copier is still alive. Its parsing must still split on the last ')' so that a process name containing spaces or parentheses does not shift the fields. I should also confirm that the shared spawn still sends the child's standard streams to /dev/null, because lorvexd's and socat's output would otherwise mix into the benchmark report.

For verification, the benchmark itself is the check. Both the relay and floor setups should reach the timed loop, and they should report MB_per_s, cpu_ms_per_MB and round_trip_us as before. Any tests of the shared header should pin down that `waitUntil` returns false once its timeout passes, that stopping an invalid pid is a no-op, and that a stopped child is actually reaped.